When a game data file fails to read during a playback, the playback now always stops as if F12 were pressed, so the shut-down reads nothing more of the recording. That is only right when the recorded run went on to another frame. If the recorded run met the same failure, it ended its frames at the same point, and its shut-down's answers (a slot list, a save) sit right there in the recording. Today those answers are dropped and the shut-down gets zeros, so the replay drifts from what was recorded. A playback should read those answers, and still refuse the save.

Today `run_frame_loop` ends with a blanket rule: if this is a playback and `io_failure_flag` is set, `playback_stopped` becomes true. Whatever the recording holds after the failing frame is treated as belonging to a run whose frames went on. That is wrong for a recording made by a run that hit the same read failure. That run also left its frame loop there and went into its shut-down. So the next thing in the stream is not a frame time. It is the shut-down's commands, for example the `get_saveslots` that a game's `explore.close` makes before it tries to save.

The frame loop cannot tell the two cases apart, but the playback controller can, by peeking at the next command. I want to replace the flag poke with a virtual call on the controller, `frames_ended_by_data_failure`. The recording side can leave it as a no-op, probably. In `playcontroller_playback` it returns at once if the stream has already ended. Otherwise it peeks the next int and stops the playback only if that int is `ct_next_frame`, or 0, which I take to be the peek at the stream's end. Any other command means the recorded shut-down follows, so it is left to be read. A reset frame is the rare case where a frame starts with something other than its frame time. A shut-down is unlikely to ask for the reset's commands, so a mismatch there just ends the stream through the usual path. I prefer this to making the frame loop parse the stream, because the stream belongs to the controller.

Once the shut-down can read the recording after a failure, `check_next_command` matters more. Today the refusal to skip ahead sits inside the `while (found != expected && !quit_flag)` loop. If `quit_flag` is also set, as when a quit happens in the same frame, the loop is never entered, and the mismatch is not caught by the data-failure check. I want the data-failure mismatch check to come right after `read_int`, ahead of the loop, so any mismatch after a failure calls `leave_recording` and never skips into other frames' answers.

`leave_recording` also needs a second message. When the stream has simply run out (`!input`), blaming the run for leaving the recorded path is misleading. In that case it should say the recording ends where the run asks for the expected command, after a game data file failed to read.

The unit test should cover four recordings that share the same failing frame: a get_key_state, a save, an event poll and a slot deletion. The first is followed by a next frame, and the playback must stop with an empty slot list. The second is followed by a recorded shut-down, which has a slot list of one and a save. The playback must not stop, must return that list, and must log the recorded save before its refusal. The third leaves the path, which ends the stream without stopping. The fourth is followed by nothing, and the playback must stop. A recording cut right after the get_key_state must give the new "recording ends" line on the next poll. No save file may ever appear.

The header comment, the README and the guide need rewording. They should say that a failure ends the frames as in a live game, and that the playback stops as after F12 only when the recorded run went on past that frame. The tiny integration game should warn its slot count in `explore.close`, so a test can show that the shut-down's answers come from the recording.